Every SET statement allocates more than it should. That matters because SET is the most frequently executed command in typical routines. A single-target SET still builds a heap vector to hold its resolved targets. The value string is also copied into storage even when nothing else needs it afterwards. Rendering a number's canonical text allocates a fresh string each time as well. I want SET to run without these avoidable allocations and copies, with identical results and error behaviour.

Right now runSet resolves each target into a Resolved struct and pushes it onto a std::vector. Special and ZFunction targets get an empty entry so the indices stay aligned. Then runSet evaluates the value and walks the targets a second time, calling setSpecial, throwing MError("<FUNCTION>") for ZFunction, or binding the naked reference and calling store or setPart. Almost every SET has exactly one target, so the vector's heap allocation is pure overhead. The store call also copies value every time, even on the last target, where value is about to die.

I'll keep the first Resolved in a local and put only the extras in a vector sized to targets.size() minus one, or zero when the list is empty. A small lambda maps an index to the right slot. An empty vector doesn't allocate, so the common case stays off the heap. This is simpler than pulling in a small-vector type, and the two-pass order stays the same: subscripts and the extra arguments are evaluated before the value. That ordering matters for M semantics. Skipped kinds now just leave a default Resolved in place, and the second pass never reads it for those kinds. For plain Var targets, I move value into store only when i + 1 equals the target count. Every earlier target and every setPart call still sees the intact string.

Alongside this, Number gets a writeText(out) that reuses the caller's buffer, and Value::text uses it to fill own_. Tests should cover single and multiple targets, including a Var target that is not last, so that each earlier target gets the full value. They should also mix in Special and piece targets, and check the ZFunction error still fires.